The project file names, such as the name of the topic file, belong to the app layer, so code outside it, like the image compiler, cannot use them without depending on app. Move them to a shared place so every component agrees on one set of names.

This fixture writes a project's topic file. Today it includes app/ProjectFiles.hpp and writes the topic XML to dir_ / app::kTopicFileName. The image compiler is starting to read MQTT_Set_Topic.xml itself. The new mqtt::allowsCrLf exists so that the editor's check box and the compiler read the Option_Allow_CR_LF setting the same way. The compiler also needs the file name, and it should not have to include an app header to get it. So I am moving the project file names into common, out of the app namespace. Here that means including common/ProjectFiles.hpp and naming kTopicFileName without the app:: qualifier. That works if the constant now sits in an enclosing namespace, probably tessivor, which this file's code can already see.

I could leave a forwarding header in app, but then there would be two ways to include the same names. I would rather update every user once. Anything else that still uses app::kTopicFileName or the old include path has to change too, and the build lists probably need the header's new location. The fixture must still write its topic file under the exact name the editor and the compiler look for. Any test should check that, not only that the file compiles.